Several image test files each carry their own copy of the same small helpers: the format and depth shorthands (RGBA, RGB, MONO, D8, D16), and in one file pixel get/set and fill helpers as well. The shared test-support header also mixes unrelated concerns. It holds image helpers next to temporary-folder and file-byte utilities. Tests should get these shorthands and helpers from one shared place and stop redefining them locally. The goal is that new image tests stay short and consistent, and a fix to a helper reaches every test at once.

Right now this Qt image-file test pulls `patternImage`, `sameImage` and `samplesOf` from `qbtest` with individual using-declarations. It defines its own RGBA/RGB/MONO/D8/D16 constants in an anonymous namespace, and it spells out `qbtest::TempFolder` and `qbtest::writeFileBytes` in full. The raw-image-file test and the colour test repeat the same constant block. The compositing-style test goes further and keeps private copies of `samplesAt`, `setSamples` and `filledImage` along with the `Samples` alias. It is the same code in four places.

The root cause is that the shared header covered only part of what the tests need. It also pulled in Qt temp-dir and fstream headers, which the pure pixel tests have no use for. So I am reorganising the support code. ImageTestSupport.h becomes the home for the constants, `Samples`, `fullScale`, `samplesAt`, `setSamples`, `filledImage` and the existing pattern and compare helpers. The temporary-folder and file-byte helpers move out to a separate support/TempFolder.h. That keeps the QDir/QTemporaryDir and fstream includes out of tests that only touch pixels.

With that split in place, this file includes support/TempFolder.h next to ImageTestSupport.h and switches to `using namespace qbtest;`. Listing each name would mean touching the using list every time a helper is added, and this file already uses `TempFolder`, `writeFileBytes` and the constants too. The local constant block has to go. Otherwise the unqualified uses of `RGBA` and the others would be ambiguous between the anonymous-namespace copy and the `qbtest` one. After that, the `qbtest::` prefixes on `TempFolder` and `writeFileBytes` are just noise, so I drop them.

One thing to watch is name clashes from the blanket using-directive. This file defines `qpath` and `fromQImage` in its anonymous namespace. I need to check that `qbtest` has nothing by those names, and that nothing new in the header, like `fullScale` or `Samples`, collides with a local helper. In the compositing test, the local `patternSample` and `expectEveryPixel` stay local. Its removed helpers must match the header versions exactly, or its expectations shift. The constants keep the same values because they are still defined from `IntImage::INT_IMG_*`.

The other test files need the same treatment. The raw-file test gets the TempFolder include and loses its `qbtest::` prefixes, including the one on `samplesOf`. The colour test only needs ImageTestSupport.h, and the compositing test newly includes it. Any other user of `readFileBytes`, `writeFileBytes` or `TempFolder` probably needs the new include too, and that is worth a search. The header now includes `<random>`, which suggests a random-image helper further down. I should confirm nothing else relied on the fstream or string includes it used to bring in transitively.

No test behaviour should change. The check is that every affected test target still compiles without ambiguity and that the existing suites pass unchanged. Key cases are the PNG alpha round-trip, the 16-bit options, orientation, the size limit and the raw-file header layout. That pins down that the shared helpers behave exactly like the local copies they replace.